When the pause menu is open during gameplay, the world freezes as it should and the models keep their pose. The mouse cursor's sprite animation (its twinkle) appears to freeze along with everything else, so the cursor goes still while paused. The GUI should stay lively during pause: the cursor's sprite should keep cycling its cells while world model animations stay halted. Freezing all animations together makes the pause screen feel dead and hides the fact that the GUI is still interactive.

Pausing probably stops the clock that drives animation updates as a whole. Model animation sets and sprite animation sets then stop together, whether they belong to the world or to the GUI. The cursor is created through `cGUIManager::CreateCursor` with the "MouseCursorTS" texture set, and its sprite exposes a `cSpriteAnimationSet` through `Sprite().Animation()`. The likely cause is that the gameplay state gates the whole `cAnimationRegistry` update on the paused flag instead of splitting world and GUI animation.

I don't want to ungate everything, because the world must keep standing. Model animations listed in `AnimatedModels()` should still be skipped when paused. GUI sprite animations, or sprite sets owned by GUI elements such as the cursor, should advance on real frame time. The cleaner split is probably by owner rather than by type, so world sprites don't start animating during pause. I still need to check how the registry knows which sets belong to the GUI. Edge cases: a cursor that has no animation, and making sure the pause fade doesn't also reset the cursor's frame.

The test should create the cursor before `Enter`, run a few frames, and open the pause menu. It then records each model set's `Time()` and the cursor's current frame, runs for 0.4 seconds, and checks that every model time is unchanged (float-equal) while the cursor frame differs. It also asserts that the cursor and its animation are non-null so the check means something.